The global shortcut for showing and hiding the main window only works on X11. On Wayland desktops, pressing the configured shortcut does nothing and the user gets no explanation. The shortcut should work through the desktop's own shortcut mechanism where X11 is not available. When binding fails, the app should tell the user how to bind it by hand.

Right now the host class holds a GlobalShortcuts member alongside notifications, the window table and the menu bar. It also has a bus() accessor returning a GDBusConnection. GlobalShortcuts probably grabs keys through X11, so under a Wayland compositor it silently does nothing. The fix is to add a second route through the desktop portal over D-Bus, where the compositor owns the binding. I'll reuse the existing bus() connection for it. Trying harder with the X11 grab would not help, because Wayland doesn't allow it.

I'll keep the portal object behind a unique_ptr so it is only built when the display is not X11. Both routes need to end in the same behaviour, so I'll put the show/hide logic in one toggle action, with a shared shortcut-events hook that each route fires. The portal can refuse, or the user can decline the binding dialog. For those cases I'll add a helper, tell_how_to_bind, that takes the shortcut and a reason and tells the user how to bind it manually, most likely through the notifications member. Tests should check three things: the X11 path is unchanged, the portal is created only off X11, and a failed bind produces the explanatory message instead of nothing.